The request front's session handles each protocol verb through a few grouped functions: verb_file, verb_list, verb_rule and verb_conv each take the verb letter and branch on it. The shared protocol table in quen/protocol is the only place that says which verbs exist and what their arguments are. Because of that, the server can drift from the protocol without anything noticing, and a reader has to follow single letters through switches to see what a verb does. Each verb should have its own named handler, and the set the server serves should be tied to the protocol's verb list.

Today QuenSession declares seven grouped verb functions. verb_file, verb_list, verb_rule and verb_conv each take a char verb and switch on it internally. verb_key, verb_tcl and verb_system take only the arguments. The protocol side now names its verbs: the kVerbs table uses kOpenFile, kRead, kWriteKeepLock and the rest in place of raw letters like 'O' or 'w'. The client library's Channel is also gaining a request(quen::Verb, args) entry point that builds the request from the protocol. The server should speak in the same terms, so that the mapping from verb to behaviour is a table rather than scattered character comparisons.

I'll give the session a static table, kServed, of {quen::Verb, member-function pointer} rows, plus handler_for(char) to look a letter up in it. Every handler has one signature, std::string (QuenSession::*)(const Args&), with Args aliased to std::vector<std::string_view>. That uniform shape is what lets them sit in one table. Verbs that differ only by a flag still need a home in that table. R/r differ by the lock, W/w by the write mode, V/v likewise, and 1/2 by direction. For these I keep one worker taking the flag (read_item with a bool, write_item and write_attribute_of with an int32_t mode, conversion with output) and add tiny inline wrappers. The modes are 0 for the releasing write and 5 for the keep-lock one. I could keep the old switch and just replace the letters with named constants, but a table of rows can be checked against the protocol's table. A switch cannot be checked that way, and it still hides which verb does what. list_of(handle) becomes a plain helper, since next_block, next_id and close_list all need to resolve a list handle.

The header now includes quen_protocol.h for quen::Verb and <vector> for Args. The source file needs every handler defined and kServed filled with one row per verb. The dispatch must go through handler_for, and an unknown letter must still produce an error reply rather than a crash. The header's contract says nothing a client sends can end the server, so a null handler must never be called. The header comment should say that each request goes through one handler per verb of the protocol's table.

Tests should pin down three things. Every verb in the protocol's table has exactly one row in kServed, with no duplicates and none missing. An unserved letter gets an error reply. Each paired verb keeps its behaviour: r locks and R does not, w and v keep the lock while W and V release it, and 1 and 2 convert in opposite directions.